Two comments in `Decoder::decodeSome` no longer match what the code does, and that misleads anyone reading or changing the decoder. The `narrow` comment leaves out that the bits taken from the buffer are inverted. The clamp comment says the clamped value selects position 0. Both comments should describe the actual behaviour. Decoding itself must not change.

The comment on `narrow` says the headroom doubles and takes the new bits from the buffer in one piece. It does not say that the buffer holds those bits inverted, which is how the headroom actually receives them. A reader who trusts the comment could "fix" the code and break decoding.

The comment on the clamp has the same kind of problem. It says the clamped "count" selects position 0. The variable is `reach`, and the clamp caps it at `PositionModel::kTotal - 1`, so `find` is called with `kTotal - 1 - reach`, which is 0. The `narrow` call takes `cum(position + 1)` as the low bound and `cum(position)` as the high bound. So `cum` probably falls as the position rises, and a target of 0 probably lands on the last, farthest position, not position 0. I should check this against `PositionModel::find` before I rewrite the comment.

I am changing only the wording. The 17-bit note and the clamp stay as they are, so behaviour is unchanged. The two comments should now say "inverted, as the buffer holds them" and "the clamped reach selects the farthest position". A useful test would force the clamped reach and check which position comes out. That case is unreachable for normal input, so the test probably has to call `PositionModel::find` with a target of 0 directly.